The exact-model benchmark measures the most heap memory the model holds at once. It does this with its own replacement of the global allocation functions and hand-written bookkeeping around each timed call, all inside that one benchmark file. Other benchmarks, such as one for searching over betting plans, will want the same peak-memory figure, and copying the counter into each of them is error-prone. The counting should live in one reusable place, and taking a measurement should be a one-line matter. The exact-model benchmark must keep reporting the same peak and checksum as before.

Right now the file replaces operator new, new[], and the plain and sized forms of delete and delete[]. Each block gets a max_align_t-sized header that stores its size. The size is added to or subtracted from an atomic g_heapNow, and a compare-exchange loop raises g_heapPeak. Inside RunBenchmark, each iteration resets g_heapPeak to the current usage, saves that usage as a baseline, runs ComputeExact, and folds g_heapPeak minus the baseline into the running maximum. That reset-then-subtract sequence is the part another benchmark would have to copy exactly, and it is easy to get the order wrong.

My plan is to move the counter and the operator replacements unchanged into a header, HeapCounter.h. Next to them goes a small HeapWatch object whose constructor does the reset and takes the baseline, and whose Peak() returns the growth since then. The benchmark loop then reduces to constructing a const watch before ComputeExact and taking the max with watch.Peak() afterwards. That means Peak() has to be a const member. A plain function pair would also work, but a scoped object ties the baseline to the measured call and can't be left half-done.

The main catch is that replacement allocation functions cannot be inline, and the counters sit in an anonymous namespace. So the header has to be included by exactly one translation unit per executable. Including it in two sources of the same binary would produce duplicate definitions of operator new. I'll note this in the header and check how the benchmark targets are linked. The coverage stays as it was: over-aligned forms are still not counted, and the watch still resets a global peak, so it only suits single-threaded, non-nested measurement. The check afterwards is that the checksum still matches and the reported peak is unchanged for the existing cases.